The toolkit gallery tests check pixels and reports, but nothing checks whether a full round of use leaks resources. A round here means opening the gallery, typing into the edit box, picking from the popup menu or dismissing it, and dragging. A leaked GDI object or stray window can go unnoticed until long sessions run out of handles. I want a test that runs such rounds and fails if the number of GDI objects or windows grows, with enough detail to see what leaked.

The existing gallery tests drive one interaction each through OpenGallery, press, MenuClick and pointerTo. None of them compare resource counts before and after. I'll add a test case that wraps a whole user session in a lambda. The lambda opens the gallery, presses on the edit area, sends a character and Return to the edit box, runs a MenuClick on a given entry, presses a few more spots including a drag, then idles. The OpenGallery scope closing at the end of the lambda tears everything down. To count resources I'm pulling in a resource census helper from the gui_support tests. I'm assuming it offers countResources, a ResourceCount with gdiObjects and windows fields, and newGdiObjects to describe the difference. I still need to confirm those names in that header.

Wine allocates caches such as fonts, brushes and menu bitmaps the first time they are used. So I run one warm-up round before taking the baseline, which keeps those one-time allocations out of the count. The measured rounds then cover two paths. One picks a real menu entry, index 3. The other passes -1, presumably the dismiss path, since choosing and cancelling may release different objects. Both counts must match exactly. Capturing newGdiObjects means a failure reports which objects appeared, not just that the number changed.